The MRC library mishandles files that end before the 1024-byte header. Reading an 8-byte file gives nx and ny from the bytes that are there and defaults for the rest (nz 1, mode 2, creatid 1000, dmax 255), with no complaint. An empty file, a header one byte short, or a directory should be refused by every header reader: a warning, a zeroed record, and the file left as it was. Opening an input/output pair should create nothing when the input has no header or the output is the input, even through a link. A refused or failed write should leave no file behind.

Today a short header is filled out quietly. The test for it writes eight bytes holding nx 7 and ny 5. It expects mrcf_get_head to give those two sizes plus the defaults: nz 1, mode 2, creatid 1000, dmax 255. So the reader takes whatever bytes fread returned, lays them over an initialised header, and the caller cannot tell a real header from a guess. Every by-name reader built on it inherits the guess: mrcf_get_dim_size, get_mrcf_xyz, the slice and sub-area readers, the mode name. They can go on to read data at offsets that mean nothing.

I want one rule at the bottom, in mrc_read_head. If fewer than 1024 bytes come back, whether the file ends early or the read fails as it does on a directory, it warns that the file is shorter than an MRC header of 1024 bytes, zeroes the record and returns -1. I zero the record rather than keep the defaults or the partial bytes, because a zeroed record has no voxels and no valid stamp. Any caller that ignores the status still finds nothing to read. The by-name wrappers then pass the refusal on in their own terms: -1 from mrcf_read_head and the data readers, a zeroed header from mrcf_get_head, sizes of 0, "Unknown" for the mode, and a null pointer from mrcf_get_data_sliceN. mrcf_check_head keeps its own message, "is not a valid mrc file". The one-byte-short case matters because its stamp and sizes are in the bytes that are present, so a check that only looks for the stamp would pass it.

The input/output pair has a second problem. mrcf_io_init and mrcf_io_open_io_read_write_head probably open the output before they know the input is good, so a bad input or an output naming the input truncates a file. I change the order: open the input, read its header, and only then create the output. Before that, I compare the two names with a check that treats the same path, or two existing paths with the same device and inode, as one file. That covers a symlink and another spelling of the path. On refusal, both streams, and the headers of mrcf_io_init, come back null, so callers cannot close or free garbage.

For writers, the mode check has to run before the file is opened. Writing float data to mode 0 today creates the file and then exits. A write cut short should remove what it wrote, but only if the output is a regular file. The existing /dev/full death test must still print its message, and a device must never be unlinked.

Tests pin all of this down. One loops over the empty file, the one-byte-short file and the directory through every header reader. It starts each record filled with 0xAB so that stale bytes show, checks the message each reader prints, and checks that the output buffer and the file bytes are unchanged. Another covers the pair: an empty input, the output equal to the input, and a link to it. Each must return -1 with null streams, leave the input unchanged and create no out.mrc.

The write death test needs care. The child re-runs the test body, so a TempDir would give it a different directory. Instead I use a fixed directory under /tmp keyed by uid. The cut write ignores SIGXFSZ and sets RLIMIT_FSIZE to 2000 bytes, so a 4×4×64 float write fails with an error instead of killing the process, and the test then checks that no file remains.